The three-input gain mixer's per-sample `mix` call converts each single-precision gain to double every time it runs, even though the gains change only when they are recomputed. On the audio thread this is repeated work for nothing. Mixing should stop paying for that conversion while producing exactly the same output as today, including the order of the additions.

Right now `mix` takes the float gains g0, g1 and g2, casts each to double, and sums (g1·input1 + g0·input0) + g2·input2. The gains only change in `updateGains`, and g1 alone in the single-gain recompute path, so the three casts run on every sample without need. I'll keep double copies of the gains next to the floats and refresh them at the end of both update paths. That also means the single-g1 path refreshes only wide1, matching its current behaviour of leaving g0 and g2 alone. I'm not switching the stored gains to double: the recompute stays single precision as documented, and the effective-gain accessor presumably still returns the floats.

Widening float to double is exact, so `mix` gives bit-identical results as long as I keep the same grouping and order of terms. I will keep them. The copies start at 0.0. Before that change, `mix` read whatever g0..g2 held, so I need to check that the floats also start at zero, or that an update always runs before mixing. I also need to check the constructors and any copy or reset paths that set g0..g2 directly, because those must keep the doubles in step. Tests should compare `mix` against the old float-cast formula, bit for bit, after `updateGains` in both modes and after the g1-only recompute.